When an https download fails because the TLS handshake fails or the server's certificate is not trusted, the project does not end as an error the way other failures a retry cannot mend do, and the user gets no explanation. Today a bad certificate should stop the download as an error, with a readable reason shown. Cookies received over https must also never be sent along on a later plain-http request.

The result codes in this header run down to ResultFileError at -7. The final-failure check elsewhere treats only client errors and file errors as non-retryable. A certificate problem needs its own code because retrying will not fix it. A connection dropped mid-handshake stays ResultNetwork so it still retries. I add ResultTlsFailure at -8 and extend IsFinal to include it. A code alone cannot tell the user which certificate was at fault, so CProject also gets a failure text. The worker writes it, and the CLI or UI reads it after the run. That means it needs the same mutex that already guards currentUrl_ and the mirrors, not a worker-owned field. The download path clears it before each attempt so a stale reason never lingers. StartAndWait prints it only when the exit is not OK.

For cookies, the project keeps cookieText and cookieHost as worker-owned state. Today a cookie set over https would be sent on a redirect to http on the same host. I add a worker-owned cookieSecure flag next to them. It is set from the URL's service when the cookie arrives, reset in ResetRuntime, and cleared whenever pending cookies are taken. Cookies are sent only when the host matches and the flag is not paired with a non-https target.

Tests should check that https cookies are dropped on an http hop and still sent on https. They should also check that a TLS failure ends without retry and that the failure text survives to the caller.